The test sources do not match the project's formatting style, so running the formatter over them produces noise. This firmware-image test file shows it: a stray blank line after the includes, using-declarations out of alphabetical order, and a couple of lines that run past the column limit. Bring the file in line with the formatter's output, with no change to what any test checks, so that later edits here yield clean, reviewable diffs.

This is a formatting pass over the firmware-image tests, matching similar reflowing in other test files. The using-declarations list taltest::srecord ahead of Bytes and counting, and the formatter sorts them, so srecord moves last. An extra blank line sits between the gtest include and the using block. In the BadInputIsNamedWithItsFileAndLine table, the record-count entry has its srecord('5', 2, 2, {}) input and its expected message on one line that is too long. In PiecesThatFollowOneAnotherJoinBackIntoTheirBlocks, the EXPECT_EQ on join_pieces aligns its FirmwareBlock vector under a deep opening brace instead of breaking after the first argument the way the formatter wants.

I'll apply the formatter's output exactly and not reflow by hand. Tweaking the layout to my own taste would let the next formatter run rewrite it again, and that is the churn this change is meant to stop. The record-count entry breaks after the input, with the message on the next line. The join_pieces expectation moves the vector literal to its own indented lines, and the three blocks fit together on one line.

Nothing here changes meaning. Every srecord argument, expected error string, address such as 0xFFFFFFFE, and expected block stays byte-for-byte the same. Reordering using-declarations has no effect in C++. The existing tests are the check: they should compile and pass unchanged, and a second formatter run over the file should report no differences.